Undoing a rename fails when the undo log sits at a path longer than Windows' old 260-character limit, even though charts in such deep folders already work elsewhere. Logs kept deep in a library or beside the charts should be read normally.

Today the Windows file system class has a private helper in its own anonymous namespace. It hands short paths and already-prefixed paths through unchanged. Longer ones are completed with GetFullPathNameW and given the "\\?\" prefix, or "\\?\UNC\" for paths that start with two backslashes. The reader that opens the undo log calls _wopen on path.c_str() directly, so a deep log hits the old limit and cannot be opened. Copying the helper into the reader would give two copies to keep in step. Instead I move it into host::detail beside the UTF-16 helpers and declare it in that header, which gains a filesystem include. Then both the file system calls and the reader's _wopen use the one function. The header's first-line comment widens to say it now holds path helpers too.

Several cases need care. The cutoff is MAX_PATH - 12, not 260 exactly. A failed completion returns the text unchanged. The second GetFullPathNameW call returns the length without the terminator, so the resize trims it. The test should write a log under a folder deeper than 260 characters, run --undo on it, and check that the tree listing matches what it was before the apply.